When an edit is made just after the worker's status poll, during the poll or in the 50 ms pause that follows it, the edit's frame waits out the rest of that pause before it goes out. The edit should go out as soon as the poll is answered, or at once if it comes during the pause, just as a queued frame already does. That way edits reach the device without the extra delay.

The pauseEndsForWork test only covers the case where a frame is queued directly with queueCommand during the poll. The edit column exists, but no row sets it, so an edit through applyEdit is never checked. I want two more rows: an edit during the poll and an edit in the pause. The loop already skips a poll when the action lands too late. For a poll it compares against answered, and for a pause it compares against polled + pause - 10 ms. So each row measures a real chance to cut the pause short.

In the real program an edit comes from an event in the window, and that thread then goes back to its event loop. The path from applyEdit to the worker probably posts something or relies on the loop returning. So after applyEdit the test has to call QCoreApplication::processEvents, or it would not behave like the window. The worker side probably needs a change too, so that an edit wakes it from the pause the way a queued frame does. That still needs a look. catchFrame then pins down that the next frame arrives without waiting out the pause.